This file no longer matches the formatting that the project's formatter applies to it. Several lines run past the column limit that holds here, and a few short functions sit on one line where the style wants the body on its own lines. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated noise in their changes. The file should be brought into exact agreement with the formatter's output for its location, with no change in behaviour, so that the check passes cleanly and future edits show only real changes.

The code here behaves correctly; only its layout is out of step. CheckByte and PushUnsigned are written as one-line function definitions, which the short-function rule this file falls under does not allow. The call that builds a surface in l_CreateRGBSurface is wrapped at a wider width than the limit allows. The boolean chain in RectInside sits on a single line that is too long. The pixel-address expression in l_getPixel is split at a point that leaves its first line too long. All of these look like the result of formatting with a wider limit, or a different short-function rule, than the one that now applies to this file.

Other parts of the project are being reformatted at the same time, and some of them move the other way, with lines joined up to a wider width. That suggests different directories are under different formatter settings. So I should not hand-pick a style here. The right fix is to run the formatter with whatever configuration governs this file and accept its output as it stands. Tuning the configuration so that this file's current layout passes would be the wrong move, because that would push the mismatch into every other file under the same settings.

The main risk is changing meaning by accident, so I will check each reflowed expression token by token. CheckByte must still mask with 0xff after luaL_checkint. PushUnsigned must still push the value as a lua_Number. RectInside must keep all four comparisons, joined by && in the same order. In l_getPixel, the row offset must still be y, cast to long, times the pitch, and the column offset x, cast to long, times bytes. The arguments to SDL_CreateRGBSurface and the trailing true passed to ReturnSurface must stay as they are. Comments and the error strings stay untouched.

No new behaviour comes in, so no new unit test fits. What needs pinning down is that running the formatter over this file reports no differences, and that the existing build and tests still pass unchanged. A format check in CI would stop this from drifting again.